When a list control holds no rows and gets the keyboard focus, nothing on screen shows that it has focus. Someone tabbing through the dialog can't tell where they are. An empty focused list should show a focus indicator around its rows area.

Right now CXListCtrl::PaintRows sets the font, erases whatever lies outside the rows, and returns at once when m_rows is empty. The focus indication for a non-empty list probably comes from painting the rows themselves, so with no rows nothing ever marks the focus. I'll keep the early return but put a check before it: if HasKeyboardFocus() is true, draw a focus rectangle with wxRendererNative's DrawFocusRect over GetRowsArea(), deflated by 2 so it sits inside the edge. Using the native renderer makes it match the platform's focus look, not a custom pen.

This only works if the control repaints when focus comes and goes. Someone needs to check that set/kill focus events already trigger a Refresh here. Otherwise the rectangle won't show up, or it will stay after focus leaves. The clip rectangle might not cover the whole rows area, but drawing outside the clip does no harm. A test should cover three cases: an empty list with focus gets the rectangle, an empty list without focus doesn't, and a populated list is painted exactly as before.